Start-up hangs when conf.ini in the program folder is a FIFO, and a folder or device there is silently ignored. Only a regular file should be read, with a terminal note otherwise, so start-up never waits. Files with plain LF line ends should also work.

Today Form1::ReadSettings opens conf.ini with QFile, reads up to one byte past the limit and drops an oversized file before calling ParseSettings. Opening a FIFO with no writer blocks right there, so the program never starts. A device like /dev/zero is only rejected by the size limit, and no one hears why. ParseSettings also ends lines only at CR or CR LF, so an LF-only file is one long line whose value swallows the rest. I could stat the path first and then open it with QFile, but a file swapped in between would slip through. Instead I open with O_NONBLOCK and O_NOCTTY, then use fstat on the descriptor to check the type. This goes in a ReadSettingsFile in the exporting code, so it can be tested without Qt. kSettingsMaxBytes moves to the header as a size_t. The result carries an optional Settings and a note, which the form prints on stderr because start-up shows no message box.

For edge cases, the read loop retries on EINTR and drops everything on a read error or an oversized file. A missing or unopenable file gives no note. Line splitting uses find_first_of on CR and LF and treats CR LF as one end, so LF CR gives an empty line between. Tests should cover a plain file, a missing one, a big one, a FIFO, a folder and a symlink to /dev/zero, including the exact note text. They should also cover the LF cases in ParseSettings.